A MIMO response plot with many outputs gets a legend that runs down past the plot. The picture is stretched taller to fit it, and colours and dash styles repeat, so the entries stop being distinguishable. The legend should stay within the plot's height and still say how many outputs it leaves out.

Right now `legenda` draws one 20-pixel row per label for every entry in `popisky`, with no limit. The layout code makes up for this by pushing the plot's bottom down to fit `pocetVystupu() * 20` when the legend is taller than the plot area. I would rather cap the legend than keep growing the picture. Beyond 16 entries the styles from `styl` probably cycle anyway, so extra rows add little. With more than 16 labels I draw the first 15 and put a final line, "a dalsich N", in the 16th row slot at y + 300. Exactly 16 labels still get 16 full rows.

Once the legend is capped, the layout's `dole` can be simply `nahore + VYSKA_PLOCHY`. The header comments for `legenda` and the layout struct need updating to match. Tests should cover 16 labels (all drawn, no trailer), 17 (15 drawn plus "a dalsich 2"), and a plot height that does not depend on the number of outputs.